Detection can now decide that an input is UTF-16 or binary. The driver copies binary input through unchanged instead of converting it. The fuzz target for the real one-input path has not kept up. It never hands the converter UTF-16 as a fixed input page, so that decoding runs untested against the oracle. After detection it always converts and compares against an oracle conversion, so any input with a NUL would be reported as a mismatch. The target should cover the UTF-16 pages and treat binary input the way the driver does.

Right now the harness takes the input page from `data[0] % 8`. Values 0 to 5 select `code_pages[from]` as a given page, and 6 and 7 leave `input_given` false so the input goes through `detect_code_page`. After that it always calls `convert_file`. The expected text is built from the untouched prefix detection already wrote (`unchanged`), followed by `oracle_convert` of the rest from `input_page->name` to `output_page->name`. That was correct while detection could only name an 8-bit page or fall back.

Detection now has two more outcomes. A first block that looks like UTF-16 makes it return one of the UTF-16 pages. A NUL in a block makes it return `ctx.fallback` with the outcome marked binary. The driver's `handle_input` then calls `copy_file` and skips conversion. If the harness kept converting, the oracle would fail on binary input for a reason the real tool never hits. So I read `ctx.outcome` after detection and mirror the driver: copy when it is binary, convert otherwise. On the binary path the expected output is simply the readable text, with no oracle call and no prefix splice. I keep the checks that `out_flush` succeeds, that `pending_head` is null and that the error state matches `failing`. That makes `copy_file` drain the blocks detection held back, which I still need to confirm it does. I don't check its result, because the driver doesn't either; read failures show up through `in.error`.

For given pages I widen the selector to `% 10`. Values 0 to 5 stay the pages that are also output pages, and 6 and 7 stay detection. 8 and 9 map to `code_pages[from - 2]`, which should be utf-16le and utf-16be; the detection fuzz target's check on `page->name + 6` suggests that order. The output page stays `% 6`, because UTF-16 is not an output page and `read_options` now rejects one given with -o. I extend the header comment so the index meaning is written down.

The edge cases to watch come from arbitrary bytes fed in short pieces to a fixed UTF-16 page. These include an odd total length, a code unit split across reads, unpaired surrogates, and a read failure partway through a unit. `oracle_convert` has to accept the UTF-16 names and agree with `convert_file` on all of these. I still need to check that it does, otherwise the first run will be noise. The detected-UTF-16 path runs through the ordinary convert branch. Whatever detection echoed before naming the page ends up in `unchanged`, probably nothing, since the block is held as pending.

What this should pin down is the one-buffer rule in two new places. Fixed or detected UTF-16 input must come out exactly as the oracle converts it, at every piece size, with the pipe flag and with failing reads. Binary input must come out byte for byte as read, up to any read failure, with nothing left pending.